The rule generator produces broken C++ when a capability grants nothing, that is, when it is neither local nor has any remote entries. Such a capability can leave two window arrays with the same name, and a key backed only by such capabilities gets a zero-length grant-list array. Generation should handle these capabilities cleanly. The key keeps its rule row with no grants, so it admits nothing, and the emitted source compiles.

Right now `emit_rules` emits a `kWindows` array for every capability and names it after `grant_count`. That counter only advances when the capability is local or has remote entries. A capability that grants nothing emits `kWindows<n>`, and the next capability that does grant emits `kWindows<n>` again. That is a redefinition in the output. Separately, any key touched only by grantless capabilities ends up in `keys` with an empty vector. The grant-list loop then writes a `constexpr uint16_t kGrantListN[] = {}` declaration, which is a zero-sized array and probably rejected. I want the output to stay valid and the key's row to survive with no grants.

I will give window arrays their own `capability_count` and emit one only when the capability grants something (`local` or non-empty `remote`). Otherwise the window field is just `{}`. This also stops writing arrays nothing points at. For grant lists, I'll seed `grant_lists` with the empty vector mapped to `{}`, so it is never emitted as an array. Naming new lists by `size() - 1` keeps them numbered from zero despite the seed. I prefer this to dropping such keys, because keeping the row records that the key exists but admits nothing. The consumer of these rows probably needs a look to confirm that an empty grant list and empty windows are treated as "deny". A test should feed a grantless capability between two granting ones, and a key granted only by it. It should check that the window names are unique, that no empty array is declared, and that the key's row has no grants.